When a message handler on the socket backend channel runs a nested event loop for longer than the read drain's time limit, the next message can already be read into the socket's buffer. No new readyRead signal comes for those buffered bytes, so that message sits undelivered until more bytes arrive from the backend. It should be delivered promptly, without waiting for further traffic.

VornSocketBackendChannel::onReadyRead drains the socket in a loop. It keeps calling readOnce while the channel and socket are still alive, the elapsed time is under kDrainMs, and moreArrived reports more bytes. Suppose the handler for the first message spins a nested event loop for longer than that limit. While it spins, the socket's own readyRead fires inside the drain and pulls the next message's bytes into Qt's buffer. The outer loop then stops on the clock check and returns. Qt won't signal again for bytes it already holds, so the second message waits until the server happens to send something more. I'll fix this at the end of onReadyRead: if self and m_socket are still valid and bytesAvailable is above zero, I queue another onReadyRead call with Qt::QueuedConnection. Calling it directly instead would recurse and starve the event loop, which is what the time limit exists to prevent. The guards on self and m_socket cover a handler that destroys the channel or drops the socket.

The test should cover both backend kinds, reusing drainsTheSocketBeforeTheEventLoop_data. In it, the first handler call sends and flushes "2", then processes events for about 120 ms. The test should check that seen becomes "1", "2" without the server sending anything else.